The drawing element always paints its paper plain white. In a dark application palette it stands out as a bright white slab among dark widgets, and it ignores a colour the application sets on it through a palette or a style sheet. The paper should follow the widget's palette base colour, either the application's or one set on the element itself. It should not change or dim when the element is disabled or its window is inactive. The strokes drawn on screen and the image taken out of the element should stay as they are now: black strokes on white.

DrawElementQt::paintEvent starts by filling its whole rect with Qt::white, then draws the background picture and the strokes on top. Because of that hard-coded white, no palette reaches the paper. A dark application palette, a Base colour set on the widget, or a background-color style sheet all leave it white. The rest of the application is gaining a dark appearance, so this element is now the part that breaks it.

I want the fill to come from palette().color(QPalette::Active, QPalette::Base). Taking the widget's own palette() covers the application palette and a palette set on the widget. A style sheet's background-color probably lands in the widget's resolved palette too, and the test checks that. I pin the Active group and do not use the current one. Otherwise a disabled element, or one in an inactive window, would get the Disabled or Inactive base. The paper would then shift colour under the user's pen, which an editing surface should not do. I use Base, not Window, because Base is the role for content areas you write on, and the test expects the dark Base (30,30,30), not the window colour. The image taken out is probably built separately from the strokes and not from the screen. So it should stay strokes on white, but I will check that image() does not grab the painted widget.

The test sets a dark application palette, with a distinct Base, and restores the old palette when it ends. It then runs four cases: untouched, disabled, a Base set through setPalette, and a background-color style sheet. Each case draws a horizontal stroke first. It checks three inside points for the expected paper colour: two corners and the middle. It also checks that the frame pixel at the left edge still has the frame colour, that the stroke pixel stays black, and that the exported image stays white off the stroke. The test needs std::function to hold the per-case setup.